The Alt+V key code 303 is written out as a private constant in more than one source file. The shared key-code header already names Alt+C (302) and Alt+X (301), but not Alt+V. Each copy could drift on its own, so Alt+V should be defined once, next to the other key codes, and every user should refer to that one definition.

In this edit file an anonymous-namespace `kAltV = 303` sits beside uses of `key::kIns`, `key::kF10` and `key::kAltC`. `EditScope` saves the Alt+V binding through `term::SETKEY(kAltV)` and restores it in its destructor. `BindEditKeys` then binds a paste block to it that shows "Nulla da incollare" when the clipboard is empty. The key loop keeps its own copy of the same 303 for its `case kAltV:` that calls `Paste()`. Nothing ties the two copies together. If one changes, the edit binding and the key loop's paste handling would silently answer to different codes.

I am adding `kAltV = 303` to the key header next to `kAltC` and `kAltX`, deleting both local copies, and switching each use to `key::kAltV`. The value does not change, so the save and restore, the binding and the switch case behave exactly as before. I need to check that 303 is not reused by another key constant in that header. I also need to confirm that both files already include it, which `key::kAltC` suggests they do here. A test should press Alt+V in an edit and get a paste, and check that the previous binding comes back after the edit ends, including when an error handler's BREAK passes through.